The mixer class lets other code reach into its internals. The picture layout and the audio levels are public data fields that the main window and the tests read and write directly. The mixer also builds and closes the network encoder itself, which ties it to the encoder configuration. Its stop timeout, its poll interval and its list of hidden device names are literal values, and the device names repeat the engine's own spelling. Callers should change the layout only through a setter and read the level only through a getter. Mixing behaviour must not change.

Today the `Mixer` keeps `layout`, `meterLevel` and `audioLevel` as fields that anyone can touch. The tests set `mixer.layout = 10` directly. `MainWindow::onVUAnalyze` compares `mixer->audioLevel` against its loud threshold. Inside the class, `screenShown` and `run_simple_mix` read `layout`, and `layout.load()` in the switch tells me it is atomic. `noteLevel` stores the meter value on every frame and refreshes `audioLevel` on every ninth. With open fields, the class cannot control how they are used, and nothing separates state it owns from state it shows. I will make them private members named `m_layout`, `m_meterLevel` and `m_audioLevel`. Callers will use `setLayout(int)` and `audioLevel()`, declared in the header. The atomics stay as they are, so the mixing thread reads them exactly as before.

The second problem is the writer. `startWriter` calls `EncoderConfig::createWriter`, which pulls `EncoderConfig.h` into the mixer. `stopWriter` uses a `dynamic_pointer_cast` to `mf::MFWriter` so it can call `close()`, which pulls in `MFWriter.h`. The mixer only needs a frame sink, and `setActiveWriter`, `activeWriter` and `setWriting` already give it one. So I will take those two functions out along with both includes. Whoever starts or stops streaming will then create the writer, hand it over with `setActiveWriter`, flip writing with `setWriting`, and close it afterwards. I still need to check every caller of `startWriter` and `stopWriter` and move that logic to them. The order should stay the same: the writer is set before writing turns on, and writing turns off before the writer is closed.

Next are the literal values. The destructor calls `stopAndWait(5000)`, and the wait loop sleeps 100 ms between checks. I will name the poll interval locally. The timeout becomes a constant that probably lives in the header, since other callers of `stopAndWait` may want the same bound. It has to keep the value the destructor uses today, or shutdown timing changes.

The hidden-device list mixes two kinds of names. `"<None>"`, `"<No External Audio>"` and `"Desktop Screen Capture"` are the engine's own names, spelled out again by hand. `"NDI Receiver"` and `"Web Page Capture"` are names this engine never produces. I will use the engine's `mf::MFDevice` name constants for the first kind; if any of them is missing, it has to be added there. The empty string and the two foreign names stay as they are. I will not keep this as a namespace-scope `QStringList`, because its initialiser would read constants from another translation unit during static initialisation, and the order is not guaranteed. Instead, a small `isHiddenDevice` function will hold a function-local static list that is built on first use. `enumerateDevices` will call it and filter exactly as before.

For the tests, every `mixer.layout = …` becomes `setLayout(…)`, and every `audioLevel` read becomes a call. The layout steps must still pin down the same things. Switching to the screen layout (20) starts grabbing, and switching back to the camera layout (10) stops it, with at most one grab still finishing. A paused screen is never grabbed. The sound checks must still see the level rise above -19 with the tone device and fall below it without sound. That does not by itself show that the getter returns the throttled `m_audioLevel` and not something else, since the meter value would cross -19 the same way.

I also need to find any remaining readers of `meterLevel` outside this file, probably a VU meter, and give them an accessor that reads `m_meterLevel`. Any leftover uses of the old public names should then fail to compile, which makes them easy to find.